When an item is deleted from a combo box's items, the combo box's chosen item and its displayed text do not follow the item that was chosen. Deleting an entry above or at the choice should leave the combo pointing at the right item with the right text. A combo with no choice should stay with none. This should hold for both the drop-down and drop-down-list styles.

The combo box keeps its own itemIndex_ apart from the embedded list_. TTeListBox::ItemDeleted already shifts its own itemIndex_ and clamps it to Count()-1, then calls ItemsChanged. The combo is told nothing that separates a deletion from any other change to the items, so its choice and text are probably left pointing at a stale position. I want the list to raise a deletion notice after it has adjusted its index, and the combo to copy the list's ItemIndex through SetItemIndex so the text updates too. I am not doing this in the generic OnItemsChanged handler, because that fires for every kind of change.

One edge case: the list may hold a current row even when the combo has no choice, for instance after a drop-down has shown its first row. So I only follow the list when itemIndex_ >= 0. Both destructors must null the new handler. The tests should cover deleting above, at, and past the chosen item, each in both styles. They should also check that a combo that has been dropped down but has no choice stays at -1.